When the printer's reply to a command is lost on the line, several multi-step operations of the DataRegis driver go wrong. Cancelling a receipt aborts even though the printer took the payment, or leaves it unclear whether the cancellation printed. The one-call non-fiscal receipt can fail halfway and leave a receipt open that this printer cannot cancel. Closing a report may send the second close command after the report is already closed. A lost reply should be settled by asking the printer what it now holds, never by resending a step on a guess. A printer refusal should still be reported as a failure.

Today `CancelaCupom` pays the balance with `EfetuaPagamento("00", ...)` and then sends "F" through `EnviaImpressao`. Any exception from either step ends the cancellation. The printer may well have taken the payment and closed the receipt, and only the reply was lost. The same happens in `EmiteComprovanteNaoFiscal`: a lost reply to the item or to the payment throws. The item may already be booked, and a receipt left unpaid stays open, with no command on this printer to cancel it. `FechaRelatorio` catches `EVornECFSemResposta` from "k" and sends "K" without checking anything.

The underlying trouble is that `EnviaComando_ECF` throws `EVornECFSemResposta` both when the printer answers with a refusal letter and when the exchange itself fails. I can't tell "not done" from "maybe done". I'll add a `fsRecusou` member. It is cleared at the start of each command and set when the status is not 'K'. Statuses '1' and '2' are the exception: they mean the answer could not be read, so the outcome stays unknown. A const `FalhaIncerta(exception_ptr)` then answers whether a failure is uncertain: an `EVornECFSemResposta` without a refusal. Anything else counts as certain and is rethrown as before. The header needs `<exception>`.

For the cancellation's payment, `PagaParaCancelar` asks `EstadoAposFalha` after an uncertain failure. If the printer is free, the payment went through. I count it in `fsPagamentosAceitos`, apply the same bookkeeping `EfetuaPagamento` does, which I pull out into `PagamentoFeito`, persist, and go on to "F". If the receipt is still open I rethrow, because paying again could pay twice. For "F", `EnviaCancelamento` reads the COO first. After a lost reply it calls `SituacaoDocumento`. A free printer with a different COO means the cancellation printed, and the call ends normally. Anything else rethrows, since a second "F" could cancel a finished receipt. An unreadable state, an empty COO on either side, or an exception from the reading goes to `ErroEstadoDesconhecido`. I considered simply retrying each step, but without the printer's word a retry is exactly the double payment or the stray cancellation I want to avoid.

The non-fiscal receipt is different, because nothing else can close it. If the item's reply is lost, `ItemNaoFiscalRegistrado` decides whether the receipt is open with that value; if it is, I continue to the subtotal and payment instead of throwing. `PagaNaoFiscal` loops. A free printer means the payment ended the receipt, so `PagamentoFeito` runs and the call returns. A receipt still in `estNaoFiscal` whose subtotal matches the value in cents (compared with `RoundTiesEven`, subtotal not negative) never got the payment, and it is sent once more. On the second failure it throws. Any other state is unknown. For this to work, `SituacaoDocumento` must read the subtotal for `estNaoFiscal` as well as `estVenda`, since its single payment ends it.

For `FechaRelatorio`, after an uncertain failure of "k" I send "K" only if the printer still shows `estRelatorio`. A refusal still goes to "K" at once. I rely on `EstadoAposFalha` raising when the state is unreadable; that behaviour probably exists, but it still needs a look.

Tests should run over variants 03 to 06 and inject either a lost reply or a command the printer does not take, on the payment, on "F", on the item and on the non-fiscal payment. They should check that a lost payment reply leads to a single "F" and a cancelled receipt, and that a lost "F" reply ends normally when the COO has advanced. They should also check that a non-fiscal payment the printer never got is sent exactly once more, that nothing is resent when the state is unreadable, and that refusals still surface.